Now that the program ships as a package with its own systemd unit, installing and removing the service goes wrong. Installing under a name a package has already put in the system's unit folders writes a second unit into /etc/systemd/system that shadows the packaged one. Removing it reports that no service exists. Installing should report the service as already present. Removing should refuse and say the package owns it. Separately, a run-as account with quotes or odd characters ends up in the unit in a form systemd does not read as intended; only plain user names should be accepted, with a clear error otherwise.

Today TSystemdServiceManager only looks in its own FUnitDirectory. AddService returns ErrServiceExists when UnitPath(name) is already a file there. RemoveService returns ErrServiceDoesNotExist when it is not. A unit a package installed under /usr/lib/systemd/system or /lib/systemd/system is therefore invisible. Installing the same name drops a copy into /etc/systemd/system, which takes precedence and quietly replaces the packaged unit. Removing claims the service is not there, although systemd plainly runs it.

I add a helper that returns the path of a packaged unit with that name, checking those two folders. It only does so when FUnitDirectory is exactly /etc/systemd/system. Tests and other callers point the manager at a temporary folder, and the host's packages must not leak into them. AddService treats a packaged unit the same as an existing local one and returns ErrServiceExists. RemoveService, when there is no local unit but a packaged one exists, does not pretend the service is absent. It also does not touch the package's file. It sets FFailure to name the packaged path, says the package must be removed instead, and returns ErrServiceCommandFailed. A local unit in /etc still takes the ordinary path, because that is the one the program wrote.

The account is the second issue. UnitText currently passes StartName through QuoteForUnit before writing User=. But systemd reads User= verbatim, so any quoting becomes part of the user name and never matches a real account. Quoting more carefully would not help, and escaping cannot fix it either. The right step is to accept only names that need neither. PlainAccountName allows letters, digits, "_", "." and "-", rejects an empty name and a leading "-", and checks characters with std::isalnum on an unsigned char cast, which needs <cctype>. UnitText then returns false for anything else. A blank, a quote, a percent sign (which would otherwise be a specifier) and a leading dash are all refused.

When UnitText fails, AddService's message still blames a path holding a quote, a backslash or a control character. I append a clause naming the account as no plain user name, but only when a StartName is set and fails the check, so path failures read as before. The packaged unit file must match what the program writes for the package's paths byte for byte. Keeping that true probably needs other unit settings adjusted beyond this file, which I still need to check.

Tests should pin several things. A registration with the package's name, binary, account and writable paths writes exactly the packaged Kestrel.service, and systemd-analyze security rates it within the threshold. The accounts "tide well", a quoted "tidewell", "-tidewell" and "tide%well" are each refused with ErrServiceCommandFailed, the text "is no plain user name" and no unit file left behind. The packaged-unit detection itself only runs for /etc/systemd/system, so tests pointed at a temporary folder won't cover it.